The map's last columns, and Russia's top rows, show Russia, Ukraine and Turkey, but pointing there neither highlights those countries nor answers with them in Find. Their rectangles are to be grown to the map's edge, and the projection fitted to the nation boxes must not shift when that happens.

The projection is fitted to each nation's rectangle through TableEdge, and NationPolygons uses the same rectangle, widened by a margin, to decide which polygons belong to a nation. Both read NationMapRect directly. Once Russia reaches row 0 and the three rectangles reach the last column, that shared table no longer matches the box the fit was made against. The right edges, and Russia's top, probably count as cut edges that IsCut already keeps out of the fit, and the TableWindow comment should say so. Turkey is different: its top moves from 520 to 515, an edge that is fitted, so the fit would drift.

I'll add a single FittedBox(nation) that returns the map rectangle but puts Turkey's Top back at 520, with a comment explaining why. Both TableEdge and the polygon filter will read it, so the fit and the polygon assignment stay as they were. I could revert the table instead, but the grown rectangles are needed for highlighting. Tests should cover the east-edge points for nations 31, 40 and 39: each must highlight, colour every visible pixel of its country and answer presses. The centred Russia view also moves by one row.